While start-up checks the database, the program's own thread stands still. The check takes a while, and for that whole time the splash cannot paint and the engine page cannot load. This makes start-up slower than it should be and leaves the splash frozen. The check should run while the main thread keeps handling its events. Start-up must still wait for the check's answer before going on. A good database should still be used, and a damaged one should still bring exactly one warning, after which the program runs without it. The start-up benchmark should hold us to a tighter goal.

As I read it, Startup::run asks services.createChecker for a DatabaseCheck and calls CheckDatabase on the calling thread. That blocks the event loop until the check returns. The splash is painted once beforehand through processEvents, but nothing after that gets a turn until the check is done. That is the cause. The slow step is not parallel with anything, so the engine page load and the splash both wait on it.

The fix is to run the check somewhere other than the main thread and keep the main thread handling events while start-up waits for the result. A local event loop, or something like it, would do this. I prefer that over adding more processEvents calls between steps, because one check call gives no point to put them. It also keeps run() synchronous for its callers, since run() must not return before the answer is in. DatabaseAvailable and the single warning for a damaged database have to come out as before. The warning should probably still go through the messenger on the main thread and not from the worker.

The test has to prove that the main thread is alive during the check, not just that the check ran. The checker posts a queued call to the application object and then polls an atomic flag for up to 5000 ms. If the main thread is held, the call never runs and the flag stays false. The test runs one case with a good database and one with a damaged one. In each case it expects the check to have run, the call to have been heard, DatabaseAvailable to equal the result, and zero messages or one message to match. The test binary may have no application object, so the test creates a QCoreApplication when there isn't one. The messenger is cleared between the two cases.

The benchmark changes with this. The host now logs "splash shown at" and "splash closed at" on the monotonic clock under velorix.startup. The benchmark turns that category on, keeps each run's output and start time, and reads the milestones relative to the start. The goal drops from 2500 to 2100 ms, which assumes the check now overlaps the rest of start-up.